Opening a folder currently makes a thumbnail for every drawing during the scan, so memory grows with the number of drawings. Large folders pay for pictures nobody looks at, and the scan takes longer than it needs to. I want the scan to read only enough to list the drawings, make thumbnails as entries are shown or saved, and keep just a few at a time. Stepping forward and back, including wrapping past either end, must always show each drawing's own picture, unchanged from before. Save and Save All must still write exactly what was shown.

Right now `LoadPreviewEntry` runs `LoadDrawingPicture` on each drawing during the scan. When the drawing is listed, it calls `MakeThumbnailBitmap` right away, and `ScanFolder` calls `LoadEntries(matches)` on the worker thread with those defaults. Every entry in the list therefore holds a device bitmap from the moment the scan ends. Nothing ever releases one until the list is replaced or cleared. That is the cost I want to remove.

The plan has three parts. First, the session gets an on-demand scan mode that reads only each preview's header (kind, width, height) into the entry. Second, a thumbnail cache owned by the session makes a thumbnail when `ShowEntry` asks for an index, makes the next one or two ahead in the stepping direction, and drops the ones beyond a budget. Third, saving makes a thumbnail for an entry that holds none. The dialog calls `ShowEntry` after a scan, after jumping to a named drawing, and on each spin step. The other way the code suggests is to keep the eager scan and free bitmaps afterwards. That still pays the full decode at scan time, so it only solves half of the problem.

`SetEntries` has to detach the cache before the entry list changes and reattach it afterwards, and `Clear` has to detach it before freeing the entries. Otherwise the cache would point into freed entries. The budget needs to be adjustable so a test can squeeze it. The dialog exposes setting it and reading how many thumbnails are held, passing both through to the session when one exists.

The edge cases worth worrying about are these. Wrap-around at both ends must show the correct entry. A thumbnail that was dropped and then remade must be pixel-identical to the first one. Mixed BMP and PNG previews of different sizes must all go through the same path. The painted bitmap must be the current entry's own handle, not a stale one left over from an evicted neighbour. Save All walks every entry, most of which hold no thumbnail. It must produce correct files without pushing the held count past the budget.

For the test, I want seven drawings, which is more than a budget of two, alternating BMP and PNG. Each gets its own size and a distinct colour. After every step I check several things. The paint's bitmap matches `Entry(at)->m_bitmap`. The centre pixel at (90, 70) is that drawing's colour. The pixels equal whatever that index showed the first time. The held count stays at or below two. The steps are nine forward then ten back, so both ends wrap. Then Save All with selection 0 must report "All bitmap previews have been saved!". Each saved BMP must decode to the pixels that were shown, and the held count still has to be within budget.

Decoding a saved BMP is already written out inline in `SavedPixelsAreTheThumbnailsPixels`. I'll lift it into a helper that returns the 180 x 140 pixels, or an empty vector when opening or decoding fails, so both tests share it. Since it returns a value, it can't use ASSERT. It returns empty for callers to assert on and uses EXPECT_EQ for the dimensions. The existing test then asserts the result is non-empty before comparing.